When a sound's filter-routing byte holds a value that has no entry in the patch editor's routing list (for example 99), the combo box should select nothing and show the raw number. The user can then see the odd value without the editor rewriting it, so opening and closing never changes a sound.

The test OpeningAndClosingNeverChangesASound already fills a sound with out-of-range values and checks that the editor shows them faithfully. Semitone 1 is set to +36, beyond -12..12. Octave 1 is set below 128'. Step 1 has a "random" step, glide and accent. The knobs keep those values. Byte 124, the filter routing, is not covered yet. A QComboBox would probably either clamp an unknown value to a valid entry or quietly show the wrong one. Either way, closing might send a changed sound, or the user sees a value that is not really there.

I want cmbFilterRouting to end with currentIndex -1 and a placeholder text of "(99)", so the raw byte stays visible without an invented list entry. I prefer this to adding a temporary item, which would pollute the list and could be picked by accident. The setter that loads the routing byte into the combo probably needs a path for unmatched values. The test adds byte 124 = 99 to the existing fixture. It checks both the index and the placeholder, and the existing line that clears whatever is sent on open still runs after the editor opens.